Saving a report behaves differently from page to page. Most pages cut the chosen path to 260 characters. Several pages ignore a failed write, two only log it, and only the Whois page tells the user. Every page should save reports the same way, without cutting long paths, and should report write failures consistently.

Right now CStatsPage::OnSaveReport turns the path into std::string with path.left(260). It uses that cut-down target both for CReportWriter::IsHtmlPath and for writer.WriteReport, and it ignores the write's return value. A long path is therefore silently cut, and the file may land somewhere other than where the user chose. A failure is dropped without a word. The same pattern repeats in the interface, adapter and network pages. The DNS cache and query pages log the failure code. Whois shows a message box. The route and probe pages go through SaveList. I want one shared helper, WriteReportFile(writer, path), which takes the full QString, writes the file and deals with failure in one place. For list-only pages I want SaveListReport with an optional heading.

The HTML check now runs on the full path. Before, a cut could drop the extension and change the chosen format. Every OnSaveReport needs updating, and the helper's handling of errors still needs a look, because it should probably keep the message box that Whois shows. A test should save to a path longer than 260 characters and check that the file is written to that exact path. It should also check that a failed write gets reported.